When the board is slow, the session gives the window a turn while it waits. In that turn a click on one of the CAN hardware page's apply buttons (filters, hardware timers, hardware triggers) starts its own writes to the board right away. Those writes land in the middle of another stretch of exchanges, which is usually a poll cycle reading these same filters and timers. The request bytes and replies can get mixed up, and the board can end up with settings the user never saw. An apply clicked during such a turn should only run after the stretch under way has finished.

Today the three click slots, on_can_filters_apply_pushButton_clicked, on_can_hw_timers_apply_pushButton_clicked and on_can_hw_triggers_apply_pushButton_clicked, do their work inline. They disable the button, build the frames and send them through board at the moment the slot fires. If that moment falls inside a let-window-work turn of a slow stretch, those sends run nested inside that stretch. The old session protected against this by saving the request bytes and restoring them, and by Board_Link::Hold. It is moving away from that toward deferral: work coming in during a turn waits on Board_Link::when_free, and Board_Commands now offers a when_free wrapper. The monitor page's activate click already goes through it, so this page should follow the same pattern.

The simplest fix is to keep each slot's body unchanged in its own private member (filters_apply, hw_timers_apply, hw_triggers_apply) and have the slot do nothing but board.when_free([this] { ...; }). Wrapping each whole body in a lambda, as the monitor page does, would also work. These bodies are long, though, and contain qScopeGuard reports and early returns, so named members keep the diff small and leave the bodies readable. Outside a turn, when_free runs the job immediately, so ordinary clicks behave as before.

Edge cases need care. The deferred job reads widgets when it runs, not when the click happened. For the filters, currentRow is read then, and the existing bounds check against filter_entry_count still guards that read. If the board disconnects before the job runs, the job's own sends fail the way they would anyway. The ask/reply type also changes: Reply_Bytes was a view valid only until the next exchange, and Reply_Payload is now the caller's own copy. So read_filters_into_table and read_hw_timers_and_triggers take std::optional<Reply_Payload>. A copy is the right type here, because ask now returns the caller's own copy. The header needs the three private declarations. `this` is captured in the lambda, so I still need to check that queued jobs cannot outlive the page, or that Board_Link drops them.

A test should use a fake Board_Link that is mid-stretch. It should click each apply button and assert that no exchange happens until the stretch ends, and that the deferred writes then go out once, in order, with the request bytes as the apply built them. It should also assert that a click while the link is idle sends at once.